A contact start/pause mode, Momentary or Continuous, with Remote Control set to Off still pauses the recorder into Standby, and nothing can ever end that Standby. Switching the mode to Off while in Standby leaves it stuck too. The recorder should pause only when something can resume it. A Standby that nothing can end should end at once. The user should be told, once, that a contact mode has no input.

Today ClockRules::tick sets pause whenever StopDelay seconds pass without activity, the mode is not ModeOff, the recorder is recording, and it is not already in Standby. It ignores RemoteControl. Under ModeMomentary or ModeContinous with no parallel port or Prairie card input, nothing can ever bring it back. I will compute a canResume condition: VOX, or a contact mode with RemoteParallelPort or RemotePrairieCard. Pause depends on canResume. A new resume action fires when canResume is false while the recorder is recording and in Standby. That covers the mode being set to Off in Standby, and a contact mode losing its input.

The warning needs edge detection. Otherwise it would repeat every tick, so I keep a member flag and raise noContactInput only on the tick where the condition first holds. Menu::clockTick has to act on resume by calling resumeFromStandby and clearing InStandby, and it shows an error on noContactInput. Tests should cover several mode and input combinations for pause and resume. They should also check that the warning sequence across remote changes is true, false, false, true.